The multivariate factoriser needs a regression case for polynomials whose images at the first integer points tried split into more factors than the polynomial has. Such image factors do not correspond to true factors. They must be recombined correctly, and an irreducible input must come back whole, not broken into spurious pieces.

The factoriser evaluates each square-free primitive part at integer points. It picks the image with the fewest factors, factors that image over Z, and Hensel-lifts the factors. If every image tried splits more finely than the true factorisation, the lifted factors have to be combined again. Existing tests such as ShiftedPowersSplitCompletely probably cover only inputs whose images split in the same way as the polynomial. I want an input that forces the extraneous case. Take w = y(y²−1)(y²−4). It vanishes at y in {−2, −1, 0, 1, 2}, so at any such point x² − 1 − w becomes x² − 1, which splits, even though the bivariate polynomial is irreducible.

The test checks two things with check_factorisation. First, x² − 1 − w alone must return one factor. Second, it is multiplied by x² − 4 − 4w, which becomes x² − 4 at those same points. That product must return exactly two factors, so image factors from different true factors have to be paired correctly. A fixed seed keeps the run repeatable.